When a record set is browsed by jumping to scattered rows instead of moving forward one row at a time, each jump still fetches a whole block of following rows that will probably never be used. Random access should fetch only the row that is asked for, and stepping forward through rows in order should keep the batched fetch that makes it fast.

Right now readWindow always fills the ids list with kWindow rowids, starting at pos and clamped to count() - 1, and sends them through rowQuery in one statement. That suits reading in order, but every jump to an unrelated position pays for up to kWindow rows. I need to know whether a read continues the previous one. So I keep a mutable marker of where the next read in order would begin. If pos equals it, I read kWindow rows. If not, I read just one. Either way the marker moves to pos plus the number of rows read.

I still bind kWindow ids, padding with the last wanted rowid by clamping to pos + rows - 1 as well as to count() - 1. That way the same prepared statement, with its fixed number of parameters, serves both cases and needs no second query. The marker starts at 0, so the first read from row 0 counts as reading in order. If row 0 is read alone and row 1 follows, the batched read starts again. The marker's reset on reopen or requery still needs checking. A test should check that a jump leaves a single row in window, and that reading forward from there fills it again.